The CSV export test explains what it checks in two places. The file header mentions only the header, CR line ends and rows equal to FileObject::csvRow(). A separate comment inside rowsMatchFileObject adds that repeated algorithms, all five digests and quoting are covered. The full scope should be stated once, in the file header, so a reader sees what is pinned down at a glance.

At the top of the file, the comment says the export test covers the header, CR line ends, and that every row equals the record's own FileObject::csvRow(). The cases that make the row comparison meaningful are named only inside rowsMatchFileObject. Those are repeated algorithms, where the first one counts, all five digests, and quoting. That inner comment also partly restates the header. Someone skimming the header misses those cases, and the two comments can drift apart.

I will fold the extra cases into the header sentence, "also for repeated algorithms (the first counts), all five digests and quoting", and delete the comment inside the slot. The test body and its kAllDigests loop building Checksum values stay as they are. This is a comment-only edit, so behaviour does not change and no new test is needed. The only thing to check is that the merged header still reads correctly as one sentence.